The New Message dialog cuts the To field to nine characters. A longer call typed in turns silently into another station's call. The dialog should take the whole entry and explain why a bad addressee cannot be sent. It should also show how long the message text is, so the user sees it coming before a message gets split into parts.

Right now the dialog's To line edit has setMaxLength(9). The form's EditTo also takes only the first nine characters, so "W1ABCDEFGH" becomes a different, real-looking call with no warning. The form is now going to keep up to 40 characters and report an addressee problem in its status line: too long, a bad character, or an SSID outside 0-15. That only helps if the field still holds the full text. So I am raising the field's limit to 20, with a comment saying it must never cut a call, and adding a placeholder "W1AW-9" to show the expected form. I am not validating in the widget, because that would repeat the form's rules and could drift from them.

For length, the form gains LengthNote ("N of 67 characters", plus the number of parts when the text will be split). I am adding a length_ QLabel with the object name "length" on its own row under Msg, plus a Length() accessor for tests. Show() refreshes it next to the status label. The form's status now carries the addressee and marker messages, and the existing status label already displays them. A test should check that the length label follows the text and that an over-long call stays whole in the field.